The grid builder and the text maze reader need their edge behaviour pinned down. When the maze file lacks its final newline, the builder must add exactly one before the appended PVS lines, whatever the size of "PVS.txt". A stray newline later in the copy would split a PVS list. A "PVS.txt" that opens but cannot be read must fail the run and leave the maze file untouched. The text reader must take grids up to 65534 rows or columns, refuse anything larger or an empty first row, and accept a final row ending in a lone CR. Writing with no grid loaded must fail without creating a file.

The grid builder appends the lines of "PVS.txt" to the end of the maze file. It already starts on a fresh line when the maze file has no trailing newline, and a test covers that with a small PVS file. The copy probably runs in pieces, though. If the check for the missing newline sits inside the copy loop rather than before it, a large PVS file gets a newline at each piece boundary. That newline lands inside a PVS list and silently splits it. A small file never exposes this, so the current test proves nothing about large ones.

To cover it, I build the PVS file to an exact total size. A "PVS[0] = {" prefix and a "};\n" suffix take 13 bytes around a run of digits, so padding with size minus 13 digits gives a file of exactly that many bytes. I test 16, 65536, 65537 and 200000. The pair around 65536 probably straddles the copy's piece size, and 200000 needs several pieces. In each case the maze file must end up as "Width = 1;" plus one newline plus the PVS text byte for byte. SCOPED_TRACE on the size shows which case failed.

The failure path matters just as much. If "PVS.txt" opens but every read fails, the builder must not report success or leave a half-written maze file. Making "PVS.txt" a directory gives that situation, because the open can succeed while reads fail. The test checks for exit status 1 and that the maze file is still exactly "Width = 1;". A fix for this probably has to read, or at least check, the PVS data before touching the maze file, or undo the append on error. I still need to check which of these the builder does.

For the text reader, a table of cases covers the limits in one place. A single row ending in "\r" with no "\n" should give a 3 by 1 grid. An empty first row has no width to set, so it is refused. 65534 rows of "." load as 1 by 65534, and one more row is refused. The same holds for width, 65534 accepted and 65535 refused. The limit is probably tied to a 16-bit count somewhere. For each accepted case I check MazeWidth and MazeHeight, and that strlen of MazeText equals width times height. That catches a grid whose dimensions are right but whose text is short or over-long. Refused cases only check the return value, since what the globals hold afterwards is not promised.

Writing with no grid loaded should also fail cleanly. The test frees MazeText and sets it to nullptr so the global state is known. Maze_Write_Default must then return 0, and no "out.txt" may appear. A writer that opens the file first and only then finds nothing to write would leave an empty file, and the existence check catches that. Because MazeText is a global, leaving it null is only acceptable if later readers allocate it afresh. I should confirm that Maze_Read_Text does so.

The new code uses free and strlen, so the file needs cstdlib and cstring. Every case runs in its own Test_Dir, so files from one case cannot leak into the next.